The fuzz harness that loads a song, plays it, seeks and renders a short stretch only catches what the sanitizers report. A loaded song with no tempo map, a song whose events are out of time order, or a seek that leaves the play position beyond the song's length all pass silently. These break promises the engine relies on. The harness should fail loudly on each.

Today the harness calls load_song_from_memory and, when it succeeds, goes straight to start_playback and seek_fraction with a fraction taken from the input's tail. It then renders blocks into the scratch buffer. A crash or undefined behaviour gets reported, but a wrong result does not. The engine assumes every loaded song has a non-empty tempo_map to seek by and events sorted by time. It probably also assumes a seek never puts position past length_frames. If the reader breaks any of these, the fuzzer is quiet about it. I want those assumptions checked at the points where they should hold. A small helper in the anonymous namespace checks the loaded song right after a successful load. It traps if tempo_map is empty or if any event's time is less than its predecessor's. Equal times are allowed, since simultaneous events are normal.

After seek_fraction I check that player.position is no greater than player.song.length_frames. Landing exactly at the end is legal, which matters for a tail byte of 255, a fraction of 1.0. I use __builtin_trap so the fuzzer records a crash with no dependence on assertions being compiled in. The header comment should also describe the new abort conditions.